Text import currently accepts nan as a floating-point value, either as a bare float or as { real = nan }, and passes it on to a column. The database never holds nan; it stores Null in its place. So the import silently changes what the file says. Instead, nan should be reported as a mistake with its file and line, and the message should tell the user to write { null = true }.

Today ValueOfNode turns any TOML floating-point node straight into a Value. It does the same for a one-key table whose "real" entry is a double. TOML allows nan as a float, so nan reaches the column unchecked, and the database quietly stores it as Null. A text file that round-trips would then disagree with itself. The fix belongs where a fraction becomes a Value. I am adding a small helper in an anonymous namespace that both paths call. It returns a ReadValue with no value and an error string when std::isnan is true. Putting the check in one place keeps the bare form and the { real = … } form consistent. Infinity stays allowed, because the stated concern is only nan.

I need <cmath> for std::isnan, and I should check it is included. The caller probably prefixes the key name to the error. The import test should pin this down: adding Ys = { real = nan } should report "Ys: nan is not a value a column holds (write { null = true })" at the right line and column, alongside the other mistakes, with nothing imported.